The shared TLS client context builds itself once per process and reads the extra trusted authority only at that moment. If a test that sets its own certificate authority runs after some other code has already made the context, that authority is never trusted, and the test's handshake fails certificate checking. The same problem shows up when the authority is changed or cleared between tests. The context should always reflect the extra authority that is configured right now. That way each test sees the trust it asked for, whatever order the tests run in.

Right now SharedContext keeps a function-local static SSL_CTX that an immediately invoked lambda sets up. The lambda picks TLS_client_method, sets the minimum version to TLS 1.2 and loads the default verify paths. It loads ExtraTrustedAuthorities() if that is non-empty, turns on SSL_VERIFY_NONE so trust can be checked after the handshake, and sets the partial-write modes. Since the static is initialised only once, whatever ExtraTrustedAuthorities() returned the first time is fixed for the whole process. The connection-check tests set FENNEL_TEST_CA_FILE themselves. So whether they pass depends on no earlier test having touched TLS. And a test that set the variable leaves it in place for every test after it.

I'll move the setup into a helper, NewContext(extra), that takes the authority path as an argument. SharedContext will then read ExtraTrustedAuthorities() on every call and compare it with the value the cached context was built from. It rebuilds only when there is no context yet or the value has changed. I'd rather do this than make a fresh context per connection, because loading the default verify paths is not free and the common case never changes. When it rebuilds, it frees the old context. That is only sound if each SSL made from the old context holds its own reference, which SSL_new takes. I should still check that nothing else keeps the raw context pointer past a call. If NewContext fails, ctx is left null and madeWith is still updated. The next call with the same value will still retry, since ctx is null, and the existing error message will still be reported.

On the test side, setting the variable should be scoped so it gets unset when each test ends. A test should check that a handshake against the test servers is trusted once the authority is set, even after an earlier TLS use without it, and that it is no longer trusted after the variable is cleared.